The DXF reader skips the ACDSDATA section. As a result, 3DSOLID, REGION and similar records whose modeller data is stored there come in without a body. They have no extents, so a window selection cannot pick them, and a saved file loses that data. Read the section, tie each body back to its entity, and write the bodies out again on save.

Read_Sections currently sends records to the entity reader when the section name is ENTITIES and to the object reader when it is OBJECTS. Every other section, ACDSDATA included, falls through and is ignored. A 3DSOLID or REGION from a newer file keeps only a stub, and its SAB bytes live in ACDSDATA. The proxy has neither points nor SAT to measure, so subGetGeomExtents returns nothing. That is why the acadsharp AC1032 samples list "3DSOLID 2 0" and "REGION 1 0" as failing the whole-copy case.

I'll give ACDSDATA a reader object built on ctx, constructed next to entities and objects, fed records in the same name dispatch, and finished after objects.finish(). Finishing late matters because the section comes after ENTITIES, so the entities exist before the bodies are matched to them by handle. The bodies go onto the proxies through setModelerData. On write, Write_Proxy collects each body into the context's modeler_bodies and writes its modeller groups instead of the raw ones. The section is emitted after OBJECTS and before EOF. The test expectations for both samples should become empty. A body whose handle matches no entity probably just gets dropped.